When a source placement has been dragged in the pane, its values carry more decimals than the four placement boxes display. Pressing Return in any one of those boxes rounds the other three to their shown text, which shifts the placement. The value that was edited should change, and the other three should keep their exact dragged values.

Right now SbXSizeKeyUp reads all four boxes (SbXOffset, SbYOffset, SbXSize, SbYSize) through TypedValue(0) before setting any of them. It has to read all four first, because each SetValue redraws the pane and refills the other boxes. The trouble is that TypedValue parses the displayed text. A value that came from a drag has more decimals than the text shows, so the three untouched boxes get set back to a rounded number. The new test checks exactly this: a dragged XSize must not equal its own value rounded to five decimals, and it must survive edits made in the other boxes.

My fix is to compare each box's Text() with its ValueText(). When they match, the user has not touched that box, so I take Value(), which holds the exact number. Otherwise I parse the typed text as before. A typed value that is out of range, or not a number at all, still goes through the existing path. The tests should cover three things: the exact values surviving, an arrow click stepping only its own value, and typed text being taken.